Several QML view tests call front() on the list of marked rows or cells without first checking that the list holds anything. When nothing is marked, the test dereferences an empty container and crashes, which hides the real failure. Such a test should instead fail cleanly with a readable message.

In these tests, front() is called on the marks list without a check on its size. In ChannelsViewQml, the keys test and the light/dark mark test both do this, and the playlist and sections tests do the same with markedRows().front(). If the view marks nothing, front() on an empty container is undefined behaviour. The process probably aborts or reads garbage instead of reporting which assertion broke. A check on the marked name does not fully guard this: "Film 2" could come from a different source than the marks list, or more than one cell could be marked.

I will put ASSERT_EQ(marks().size(), 1u), or ASSERT_EQ(markedRows().size(), 1u), right before each front() call. ASSERT rather than EXPECT stops the test body, so nothing dereferences an empty list. Requiring exactly one mark also captures the rule that a single current cell is marked. The home-list test has the same issue in its checks and in a failure message, which call marked().front(). A helper that checks the size first takes care of that.